The timer editor builds its zero-padded "HH:MM:SS" time and "HH:MM" repeat-interval strings with ad hoc QString::arg chains, each spelling out width, base and fill character. The padding should match the formatting used elsewhere for reply fields, so that all of them agree.

At the moment, changeTime and changeRepeat on TimerEvent build their strings inline through a template with repeated arg(x, 2, 10, QLatin1Char('0')) calls. The output is probably correct for ordinary values. The problem is that the "pad to two digits with zero" rule is written out by hand each time. Any other place that formats reply fields has to copy it, and the copies can drift apart. I plan to call replyfields::pad2 for each component and join the parts with QLatin1Char(':'). I prefer that to keeping a shared format-string template, because the padding rule then has a single definition.

I still need to check that pad2 exists in replyfields and behaves exactly like the arg form. That matters most for values of 100 or more, where arg with width 2 does not truncate, and for negatives. Tests should pin the output: for example 9,5,3 should give "09:05:03", and a repeat of 0,7 should give "00:07".